Several places parse whole-number arguments and trim blanks with their own hand-written rules, and they disagree in small ways (signs, length caps, overflow). Counts on the command line should follow the same number rules as everywhere else. Also, `--version` prints a hard-coded "0.1.0" that can drift from the real build version.

Today `readcount` accepts only unsigned digit strings of one to nine characters and builds the value itself. The `--agenda` days check and the alarm-file reader each have their own variant, with a six-character cap and `from_chars` respectively. I want all of them to use the single `readnumber`/`trimmed` pair, which is probably moving out of the value-description code into a shared text header. So `readcount` becomes a call to `readnumber`, rejecting `novalue` and negatives. The explicit `novalue` test is redundant, since -11111 is negative, but it keeps the intent clear. Reusing the existing parser is better than patching length caps, because its overflow handling already stops at 32 bits.

The edge cases change slightly. A leading '+' is now accepted, as is "-0", which reads as 0. Zero-padded counts longer than nine characters also pass if they fit. Empty strings, blanks, hex and overflow are still rejected, and "-1" is refused by the sign check. Tests should pin those cases down. For `--version` I print "velk " followed by `VELK_VERSION`. That must be a string-literal macro defined by the build, which still needs a look.